When a line of the rich-text view fills up, the break falls at whichever run overflows. Latin words get split mid-word, and a space that doesn't fit starts the next line. English text reads badly as a result. Latin text should instead wrap at spaces, moving a word to the next line whole. A space that doesn't fit should hang past the edge. A word longer than a whole line may still break where it overflows. Two-byte text should keep breaking between any two characters, never inside one. Incremental appends and a full relayout must produce the same lines, even when a word spans two appends.

In `LayoutLine`, the only rule today is this: if `run_x` is past zero, the run's advance would cross `m_layout_width`, and there is a `previous` run, then `finish_line(previous)` is called. It does not matter what the run is, so "hello world" wraps at the exact character that overflows. I want two classes of run. A word run is one-byte, not an object, not double-byte, not a line break, and its first byte is above space. A space run is the same but its byte is exactly space. A space run that overflows should never break the line; it just hangs. When an overflowing word run follows another word run, I want to break after the last non-word, non-hidden run on the open line, scanning from `m_line_first`. If there is no such run, the word began the line, so I fall back to breaking at the overflow.

I can't simply hold runs back until a word is complete. Appends are incremental, so a word can start in one `AppendMarkup` and finish in the next. Its first part may already be placed, and if the line was carried over, it may already be drawn. So I break retroactively. I finish the line after the chosen run, make the following run `m_line_first` with `m_line_start_x` at 0, and re-add the moved runs' advances and heights into `run_x` and `line_height`, skipping hidden ones. When `m_line_carried` is set, I also pull `m_damaged_top` up to `y` so the moved runs get redrawn. Two-byte characters and objects count as non-words, so a break still lands beside them.

The test needs a readable view of the lines. I'll concatenate each run's bytes and put '|' wherever `line_top` changes. At width 70, ten one-byte or five two-byte characters fit on a line. The cases should cover ordinary wrapping, a hanging space, an over-long word, a word split across two appends, pure two-byte text, and a mix. Each case is then checked again after `Layout(70, 100)` to confirm both paths agree.